A lane's thread changes the lane's open-message state (whether a message is open, whose it is, its opcode and byte count) while it delivers without holding `lanes_lock`. Meanwhile other code reads that state under the lock, for example when checking whether a lane is idle or picking its next message. That is a data race. The open-message state should change only under the lock, and delivery should not hold it. Cuts, drops, the size limit and piece order should behave as they do now.

Today `lane_deliver` runs on the lane's thread with `lanes_lock` released, and it both decides and acts. It sets `lane.order`, `opcode` and `message_bytes`, and `lane_cut` clears `order.open`. But `idle()` and `order.pick` read `order` under `lanes_lock`, so the two sides race. Holding the lock across `deliver` would fix the race, but it would stall every other lane and the subscriptions' thread behind one slow receiver. Atomics don't fit either, because `open` and `from` must change together. So I split the work. The decision runs under the lock, in `lane_plan`, which returns whether to cut the open message and with which opcode, and whether the new message goes whole, as a piece (with its `remote_piece_t`), or is dropped. The acting runs after unlocking, and `lane_cut` becomes a pure send that takes the opcode.

The cut opcode has to be captured before a first piece overwrites `lane.opcode`. A first piece that is already over `max_message` still cuts any previous open message, but it gets no cut of its own because nothing of it was sent. An over-long continuation does get a cut. `progress` is only used by the lane thread, so it can become a local in `lane_run`, which then has to carry out the returned step. Tests should cover these cases: a first piece arriving while a message is open yields a cut with the old opcode and then the new piece; an over-long first piece and an over-long later piece; stray pieces from another sender are dropped. The idle and pick paths should also run under a thread sanitizer.